The command table has no way to search for or optimise stress tensors. Users can read, write, check status and compute Sh/Sv, but they cannot run a random tensor search over fault-slip data or refine tensors by optimisation from the menu. Both commands should be in the menu, in the data step. Random search should need fault slip data. Optimisation should need slip data plus initial tensors. At startup, the random search, optimisation and map-projection settings should get their defaults like the other handlers, so they behave sensibly on first use.

Right now kCommands maps numbered entries to small wrapper functions such as tensor_read and tensor_shsv. Each entry has a precondition predicate (or nullptr) and a Step. Commands 200 to 230 cover tensor I/O and Sh/Sv, but nothing calls sttransearch or sttoptim. In startup_handlers the random search, the optimisation and the map projection (sprojll2) appear only in comments listing handlers that still need setting up. So their settings never get the mode-5 initialisation that sfsinv4, svokaxis and sfsxstt get.

I'll follow the pattern already there. I'll add two zero-argument wrappers that call sttransearch(0) and sttoptim(0), and register them as 250 "Random search" and 260 "Optimize tensors" in Step::data. This puts them next to the other tensor commands, before the analysis block that the comment marks as 300 and 310. For preconditions I'll reuse the existing predicates. faults_slip fits the search, since it only needs slip data. slip_and_r0 fits optimisation, because it refines starting tensors and needs both. I need to check that both predicates exist with these names and the right semantics.

For startup I'll call sttransearch(5) and sttoptim(5) in the same place the comment put them, after sfsinv4. That order probably matters, because the search and optimisation likely read inversion parameters. sprojll2 takes its projection index by reference like sfsinv4 does, so I need a local int iproj = 0 to pass in mode 5. It's probably needed because the random search or its outputs use the map projection. I'll move the comments so that only the handlers still not set up remain listed. The new includes are search/optim.hpp, search/ransearch.hpp and maps/setup.hpp.

A test should check several things. Commands 250 and 260 appear with the right labels and the data step. Each is refused when its predicate fails: no slip data for 250, and slip data without initial tensors for 260. After startup_handlers, search and optimisation run on their defaults without first opening a settings menu.